Typing a high-cut frequency in kilohertz can go wrong in two ways. The suffix probably only works in the expected mixed case, so "2.5 KHZ" may not mean 2500 Hz. And a huge kilohertz value such as "1e36k" overflows to infinity once turned into hertz. The conversion should accept "kHz" in any case and give a finite value that the host range can clamp to its ends.

np::textToHighCut already turns "2500" into 2500, a bare "2.5" into 2.5, "Off" into 0, and "12.34k" or "2.5 kHz" into hertz by multiplying by a thousand. Two inputs are not covered. One is an upper-case suffix, which I expect goes unrecognised. The other is a number that fits in a float as kilohertz but not as hertz. Multiplying 1e36 by 1000 goes past the float maximum, so the function hands back an infinity. I'd rather the range never sees that, since normalising it could give a NaN. So the kilohertz product should saturate at plus or minus std::numeric_limits<float>::max() instead of overflowing. Clamping to the parameter's own range inside the text function would duplicate what the host path already does.

The tests pin this at both levels. The text function on its own must give exactly the float maximum for "1e36k" and its negative for "-1e36 kHz", and 2500 for "2.5 KHZ". Going through the host path, "1e36k" must land on the range top of 20000. "-1e36k" must land on the bottom of 2000, where "Off" and the bare "2.5" also land. The test file needs <limits> for the maximum.